The program has no real undo. Edit > Undo is always greyed out and there is no Redo at all, so a delete, cut or other disk change cannot be taken back. Each change should be one step that can be undone and redone, with the menu labels in the program's own language.

Today DarvexDocManager::OnUpdateUndo disables wxID_UNDO unconditionally. Its comment says the program has no undo, and that wx's own handler would otherwise enable Undo from the command processor and relabel it in English. The document is getting a command processor of its own that names its steps. It will handle wxID_UNDO and wxID_REDO updates itself, and update events reach it before the manager. So the manager's handler now only matters when no document is open. In that case wx's default would still relabel both items in English, and nothing could be undone anyway.

Redo goes through the same handler, so it stays disabled and keeps its label when no document answers. I need to rewrite the comment to say this. wxID_REDO also has to be added to the command table and to IsProgramCommand. A test should cut a file, undo to bring it back, and redo to remove it again.